The charset reader's tests check the obvious failures but leave three off-by-one boundaries unchecked. Nothing confirms that placeholder sizing for glyphs missing from a short record list starts exactly at the first raw glyph, not earlier. Nothing confirms that a curve whose first link index is one past the glyph's links is refused. Nothing confirms that a double-byte lead entry naming the glyph page just past the last one falls back to the placeholder. Each boundary should be pinned so that a `<` or `<=` slip cannot pass unnoticed.

The existing tests cover these paths only away from their edges. In the fewer-records test, glyph 300 is checked to take the placeholder's width and height, but nothing looks at where that fill begins. The comment I'm adding states the intent: from the first raw glyph (96) on, and not below it. Glyph 94, which is GLYPH_PLACEHOLDER - 1, should keep the least size, a ninth. So I check three things. Glyphs[FIRST_RAW_GLYPH] gets the placeholder box's width of 5/9. Its height matches the placeholder's. GLYPH_PLACEHOLDER - 1 stays at 1/9. If the start of the fill moved one glyph later, one of these would fail.

In the index-refusal test, glyph 40 has one link, {0, 1}. The current curve case refuses a curve that names link 1 in its second field. I add a case that puts 1 in the first field and 0 in the second. That is the first link index exactly one past the links, and it must also be refused. This catches a check that bounds only one of the two fields, or one that compares with `<=` against the link count. The earlier cases reset through `s = set` later on, and the NaN-angle case that follows reassigns curves itself, so the added case fits into the sequence without changing it.

For the double-byte lookup, the existing cases already expect the placeholder when there is no font or no page. I clear CodePageRecords[4].noFont so the font check passes. Then I pass a CharacterEntry marked ENTRY_LEAD_PAGE whose first field is 1, which I take to be the page index. The set has one glyph page, so page 1 is one past the last, and GetDoubleByteGlyph should return GLYPH_PLACEHOLDER. Whether the lookup bounds the page index strictly is what this test decides, so if it fails, the lookup code needs a look. These are test-only additions and need no other changes.